The corpus test that compares our DXF reader against ezdxf has to work around a disagreement. A 3DFACE corner that leaves out its z group gives no polygon in our reader, while ezdxf places that corner at z = 0. That is also what DXF's defaults say, and the 2.6 and R9 samples rely on it. The reader should now follow ezdxf on this and read binary DXF. The corpus test should then compare per-layer polygon counts with ezdxf directly, including placed blocks. The negative corpus should stop requiring binary samples to be rejected.

Today RunEzdxf runs ezdxf_counts.py on a file and reads its output one line at a time. Each line is a count, a tab and a layer name. Lines that start with "zfill\t" go into a separate zeroFilled map: these are the 3DFACEs where ezdxf filled a missing coordinate group with 0. DxfFilesLoadWithEzdxfCountsPerLayer then prints a note for each such layer and subtracts those faces from ezdxf's count before comparing. It erases layers that drop to zero. It also insists that the path is hit at least twice, counted once per layer in each file, because the 2.6 and R9 samples write their faces in two dimensions. All of this exists only because our reader used to drop a face whose corner lacked a group.

That behaviour is changing in the reader. A corner without z now lies at z = 0, as the DXF default says. A corner without x or y ends the corner list instead. Once that is in, the subtraction would be wrong: it would remove faces we now produce. The EXPECT_GE on zeroFilledFiles would fail as soon as the script stops reporting them. So the whole workaround goes, and ezdxf's per-layer counts become the expected map as they are.

I want the counts to come from a script that also reports what ezdxf places through block inserts. The reader now follows entities inside blocks and places them, so the comparison has to include them. Rather than keep two scripts, I call ezdxf_polygons.py with a "counts" mode argument before the file path. Then the same script can probably serve other modes elsewhere. RunEzdxf loses its zeroFilled parameter and the zfill prefix handling. It keeps only the tab split, storing strtol of the text against the layer after the tab, and silently skips lines without a tab. The failure message should name the script that actually ran, so it becomes "ezdxf_polygons.py exited with" plus the status. The python3 path, the stderr redirect and the skip when ezdxf cannot be imported all stay as they are.

There is one subtlety in the comparison. If ezdxf still reports a face whose corner lacks x or y, our reader ends the corners there and may give fewer than three, which means no polygon. I am not adding a tolerance for that. If a corpus file hits it, the direct comparison should say so plainly, and I would rather see the failure than carry another exception.

Binary DXF is now read as well, which affects NegativeFilesRejectedOrEmpty. Every .dxf in the negative folder was expected to load with result 0 and a reason. The binary samples, whose names contain "_bin_", hold only lines and a text. They now parse without error and give no polygons. So they still must come out with zero polygons, and the check that the error string is non-empty when the result is not 5 stays. Only the result-0 check is limited to .dxf files without "_bin_" in the name, and its message now speaks of a non-DXF file only.

The tests should pin down a few things. Every corpus DXF must give exactly ezdxf's per-layer counts, with placed blocks and zero-filled z included. Binary negatives must load to nothing rather than fail. Text negatives must still be refused with a reason. The reader's own unit test covers the corner rules in detail, so the corpus test can stay a plain equality.